The drawing menu's four popups are top-level windows that nothing parents, so the main window does not own them. They should belong to the main window and be destroyed with it. The main window should also create and skin the drawing commands and their popups.

Today this interface gives the drawing commands only the canvas host, through CanvasHost, along with the buttons and area state. TDrawingPopups builds its four popups as plain members with no parent, so they float as separate top-level windows. I want TDrawingCommands to build them inside a window the view names. I am adding a pure virtual PopupParent for that, and I'm not deriving the parent from CanvasHost()->window() inside the commands. An explicit hook lets TMainForm hand over itself, and the test view can simply return Host->window(). TDrawingPopups then takes the window and keeps references to popups created with new, so the window is their owner.

This header also defines TCustomPenType. TMainForm now sets its pen type through the drawing commands and stores it in FPenType. For that reason I'm moving the enum into app/MainTypes.h, which this header will include. I still need to check that MainTypes.h has no clashing enumerator names such as cptPen, because TMainForm also uses a cptPreview value. FormDestroy must reset FDrawingCommands before the canvas. A test should check that PenOption's parentWidget is the window given and that a popup such as BoardTool carries its accessible name.